Building the code index for a large file takes too long, and most of that time uses one core. Before the per-bucket work is shared among threads, a single thread finds the first code byte that differs and reorders every entry by it. The in-place sort used for that step jumps around memory. Lines that share a code must still come out in position order. I want the build to use all the threads the parallelism setting allows from start to finish. The load's memory check must still hold if the build needs more room per line.

SortByCode works today without a second buffer. When there is more than one part, it counts code bytes one at a time over the whole array on the calling thread until it finds a byte that varies. PlaceByByte then does one American flag pass over every entry, swapping each into its bucket, still on that one thread. Only after that do threads take buckets, and each bucket goes through SortFromByte. That function recurses byte by byte in place and drops to std::sort with Less for 32 entries or fewer. The in-place swaps are not stable, so Less breaks ties on position to keep equal codes in position order.

The slow part is the serial top level. Each count rereads the whole array, and the placement pass scatters swaps across a large array while every other thread waits. Making that in-place permutation parallel is awkward. An out-of-place, stable scatter is simple to split across threads: each thread counts its own slice, offsets are handed out bucket by bucket and slice by slice in order, and then each thread writes its slice into the second buffer. Stability also removes the need to compare positions at all. The entries are filled in position order, so a stable sort on code alone leaves ties by position, and CodeLess only has to compare key and ninth.

Finding the first varying byte does not need counts. Each slice can OR together the XOR of every entry with entry 0, and the first nonzero byte of the combined result is the split byte. If none is nonzero, every code is equal and the entries are already in order. In that case I return the original array and never touch the scratch buffer. For each bucket, which is probably small enough to stay in cache, I use an LSD radix sort with the matching range of the other buffer as room. One pass counts every remaining byte, then there is one stable pass per byte that varies, last byte first, skipping bytes all entries share. If the passes end in the room buffer, I copy the result back. For 64 entries or fewer, insertion sort is stable and needs no room. Because the top scatter lands in the scratch buffer, SortByCode returns whichever array holds the result. The constructor frees the other array before filling order_.

Some edge cases need care. With n of zero, the slice loops never read entry 0, and the function returns the original array. Empty buckets go through the insertion path and do nothing. Inside SortBytesFrom, the "all share this byte" check reads data[0], but the counts were taken before any pass, so that element's byte is still the shared one. Codes that differ only in the ninth byte must still split, which is why ByteOf and the XOR step both treat the ninth byte as a code byte.

The second array doubles the build to 32 bytes a line. CodeIndex needs a BuildBytesPerLine constant, and I will tie it to two SortEntry sizes with a static_assert. The list's load limits must then budget the pointer plus the larger of two peaks: items plus index, or the index build. Both arrays are freed before the items are made, so the two peaks do not stack. The new buffer also gets AdviseHugePages and is left uninitialised like the first.

Tests should check that order_ equals a stable sort by code then position. They should cover many duplicate codes, all codes equal, codes differing only in the ninth byte, n of 0, n of 1, buckets at and just over 64 entries, and both one part and many. The result should be identical for every part count.